When a vault password is set, recovered or reset, any non-empty password is accepted. Because the vault file can be copied away and guessed at offline, new passwords should have a minimum length of 12 characters. Also, after recovery or a password reset, the vault window should keep the opened vault, not the plain password text.

Today `AskNewVaultPassword` rejects only an empty password. `RecoverVaultDialog` and `ChangeVaultPasswordDialog` hand the new password text back through a `std::wstring&`, and the vault window keeps that string for the session. I want one minimum-length constant in this header so every dialog that takes a new password checks the same value. The check goes after the empty check and before the confirmation-mismatch check, so "Please fill in all fields" still comes first. Existing vaults with shorter passwords must still unlock. `AskVaultPassword` keeps its signature, and I don't plan to put the length check in the unlock path. The warning text spells out "12", so it has to stay in step with the constant. Note that `size()` counts wide characters, so a surrogate pair counts as two.

The two dialogs change to return the opened keys instead of the password, which means `RecoverVaultPassword` needs a keys out-parameter. The vault window also needs to hold keys and use them when it reloads. Callers of both dialogs still need a look. Tests should check that 11 characters are refused and 12 accepted in each new-password dialog, and that the returned keys open the rewritten file.